The mount holds every directory entry it lists. A damaged or planted disk can claim directories with millions of entries, or a huge deleted-file root. That can exhaust a small machine's memory. The mount needs a bound on how many entries it holds in total. A listing cut by that bound should show the entries before the cut. The user should be told once that the listing was cut.

Today MountSource::list fills a whole vector from a listing before the server sees any of it. The server's nodes keep a children vector plus a std::map per directory. The deleted-files root collects every scanned row. Nothing limits the total, so a disk whose directory sizes claim millions of entries decides how much memory the mount uses. I want one budget across all directories and a listed root together. The list call changes to hand entries over one at a time, so reading stops once the budget is spent. A cut directory then behaves like one a damaged block ended early: complete is false and the earlier entries stay. The deleted-entries scan keeps pushing rows until it holds one more than the bound, which is enough for the server to see the cut.

MountSettings gains max_entries and a notice callback. The command wires notice to warn, and the server falls back to stderr when notice is empty. Tests should pin down a few things. Naming stays linear when one name repeats through a whole directory. A name that looks numbered is passed over. Listings past the bound keep their prefix and report the notice only once.